The CLI tests each carry their own copy of the code that launches `zeta900-cli` and collects its exit code and output. The config test and the measure test both build a shell command, read stdout through a pipe and decode the wait status by hand. The measure test also sends stderr to a temp file and reads it back. These copies drift apart and make new CLI tests tedious to write. I want one shared way for tests to run the tool and get its exit code, stdout and stderr, with the test files reduced to their assertions.

Right now the config CLI test defines its own `CliResult` with a code and stdout, plus a `cli()` helper. That helper joins `Z9_BIN_DIR` with `zeta900-cli`, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The measure test has nearly the same loop. Its `ToolRun` also carries `err`, which it fills by redirecting stderr to a file in the fixture's temp dir and reading it back. Two copies of the same process handling is the cause of the trouble.

I'll move this into a shared test helper header, `app/tool_run.h`, that provides `z9::testing::ToolRun` and `runTool(tool, args)`. Each file keeps a thin wrapper. Config's `cli(args)` forwards with `zeta900-cli`. Measure's `run(args)` puts "measure " in front of the args. I'm keeping the wrappers instead of calling `runTool` everywhere so the test bodies barely change. In the config test only the declared types become `z9::testing::ToolRun`. The shared version has to keep the current behaviour: -1 when the pipe can't be opened or the process doesn't exit normally, all of stdout captured, and stderr available for measure's refusal checks. I'll probably capture stderr in every case. The config test ignores `err`, so it won't notice the change.

With the per-file code gone, the measure file no longer needs `sys/wait.h`, `unistd.h`, `array` and `cstdio`. I'll check what else each file still uses before removing includes. The config test still calls `getpid` in `Home`, so it must keep `unistd.h` or get it from somewhere. The existing assertions already pin the behaviour down: exact stdout matching `formatSystemConfig`, a zero exit code for `config passcode`, and stderr text on measure refusals.